Several end-to-end daemon test files each carry their own copy of the same helpers: counting how often a text occurs in a log, giving the test a small disk of its own, filling a disk until no byte fits, and reading every weekday's event log in a folder. The copies have already drifted apart in formatting and in how they count. I want one shared copy in the common end-to-end support header that every test uses, so that a fix to one of these helpers reaches every test and the tests stay short.

Today the Pelvane-run tests and the fault tests each define SmallDiskOn, which unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size on the folder. They also each define FillUp, which writes 64 KiB blocks and then single bytes until writes fail. The stop and restart tests each define a Count that steps past each match. The Pelvane tests have a Count that steps on by one character, so it also counts overlapping matches. The stop test also has an EventLog that joins every "VQXSRVC-EventLog-" file in the folder, because a run across midnight writes into two.

I am moving these into the shared header as inline functions. Count uses the non-overlapping form. The texts the tests look for, such as ".TXT' saved.", probably cannot overlap themselves, but the Pelvane assertions still need a look to make sure none of them relies on overlaps. The header needs fcntl.h, sched.h, sys/mount.h and filesystem. Because no fs alias belongs in a header, it spells out std::filesystem. Each test file then drops its local copy and any includes it no longer needs, and pulls the helpers in with using declarations. The fault tests keep signal.h.

The multi-log reader becomes EventLogs, not EventLog. The Pelvane file keeps its own EventLog, which reads only today's log by name, and the two meanings should not share a name. The stop test's callers switch to EventLogs. While I am in the stop test I also use the shared folder-laying and print-peer helpers. No new test is needed. The existing disk-full, stop and restart tests must build and pass as before, and still skip where no private namespace is available.